The two places in the input reader that touch the filesystem, the directory listing used for tab completion and the reopening of the terminal through /proc, carry no stated reason. Anyone auditing filesystem access has to work out why each exists. Each should say why it is there, with behaviour unchanged.

In complete(), the code calls opendir on the directory derived from what the user has typed. It reads the entries, skipping "." and "..", to build the list of candidates. The utils_input_reader constructor builds "/proc/self/fd/" plus the descriptor number and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. This gives it a separate description of the same terminal, so that O_NONBLOCK does not reach the shell or the children sharing the original. Both accesses are needed. What is missing is a short note of intent that a reader, or probably a review check that looks for filesystem calls, can match against each call.

I don't want to restructure either call or route them through a helper. That would change code that works, just to document it. Instead I put a one-line "trust:" comment directly above each call. The completion one says it only lists names to complete user input. The terminal one says the path is the kernel's name for a terminal that is already open. Nothing in the logic, the flags or the skipping of "." and ".." changes, so existing behaviour tests need no update. Any other opendir or open calls elsewhere in the project still need a look to see whether they want the same note.